Session::warnings() opens with a large early-return branch for the case where the latest analysis placed nothing, before the normal warning ordering. This makes the function long and hard to follow. Split that case out so warnings() reads clearly, with the output unchanged. Also put the stray initializer_list include back in sorted order in the window source.

Today, when placed_nothing is set, warnings() copies issues. If there is a result, it appends the notice that the Synced view and the export keep the previous placements. It then appends failed_run and returns early. Everything after that branch is the normal path, which puts the groups line first when result->groups > 0 and result has warnings. Because the special case sits inline, a reader has to get past it before reaching the ordering the function exists to explain.

I'll move that branch, as it is, into a private const helper declared next to placements() in the header. warnings() then starts with a one-line dispatch to it and goes on into the normal path unchanged. Nothing should change in behaviour. That includes the order issues, then the notice, then failed_run, and the notice must still appear only when result is set. A test should pin both placed_nothing cases, with and without a result, plus one normal case. The include reorder in the other file is unrelated tidying.